The ScreenFrames tests carry a fixture subclass whose only purpose is a frame-counting helper used by just one test. Fold that count into the flash test itself, so the fixture is a plain alias and the expectation on the wait's length explains itself when it fails.

Right now ScreenFrames derives from maintest::MainSceneTest only to add FramesToClickWait. That helper steps Frame() while data_->m_Hold_WaitClick is 0, caps the loop at 400 frames, and returns the count. FlashesRunOneAfterAnother is the one test that calls it. It first checks that m_Hold_WaitClick is still 0 and then expects the helper to return 20. Keeping a subclass for a single helper means a reader has to jump to the fixture to see what is being counted.

I'll make ScreenFrames an alias of maintest::MainSceneTest and write the loop inline in the test, keeping the same 400-frame cap so a hang still ends. The separate check that m_Hold_WaitClick is 0 becomes redundant with the count. If the wait had already started, the loop would run zero frames and the expectation of 20 would fail anyway. I'll attach a message to that expectation saying the wait lasts until the second flash is over. The test still pins down that the flash alpha reaches 0 once the click wait begins. Any other test in this fixture should probably be checked to confirm it doesn't use the helper.